When I drop a folder that contains subfolders and the "include subfolders" format option is on, the images below it should be brought in as well. Their output should mirror where each one sat (for example "2024/june/") instead of landing flat in the destination, so that the folder's structure stays intact.

Today a list entry carries only its path. AppendEntry stores the path under Qt::UserRole and shows a readable form of it. takeDroppedFolder walks FilesInFolder, which probably covers only the top level. Nothing records where below the dropped folder an image came from, so ReadRunControls cannot hand the run any placement. I want each entry to remember the subfolder its output mirrors. I could keep a side map in TForm1, but it would drift whenever entries are removed or reordered. Storing the subfolder on the item itself, under a second role, keeps it tied to the entry. The parameter defaults to empty, so existing callers are unchanged, and the role is written only when the subfolder is non-empty. EntrySubfolder then returns an empty value for ordinary entries.

Outside this header, takeDroppedFile has to pass the subfolder through, and takeDroppedFolder should use FilesInTree when incluir_subcarpetas is 1. ReadRunControls then fills outputSubfolders keyed by path, and the writer probably still needs a look to create those folders. A test should confirm that a nested image keeps its subfolder, and that a plain appended entry reports an empty one.